The CLI test environment cannot supply its own device bus: every run takes the bus from the adapter. SPI chips such as flashes and SPI EEPROMs therefore cannot be exercised through runCli in tests. Tests need a way to provide the bus, for example an SPI chip on a simulated SPI transport.

Today CliEnvironment carries only hooks such as pump, and Tool::bus() always builds its bus with makeDeviceBus(session()). That path decides the bus from the adapter. SPI support now adds a SpiChipBus that spiBus(), prepare() and the probe need. So a test has no route to put a simulated SPI chip behind the CLI unless the adapter code learns about test transports. I would rather give the environment a factory hook. It takes the PortSession and returns a std::unique_ptr<DeviceBus>, and bus() falls back to makeDeviceBus when the hook is empty.

In the header this needs only <memory> and forward declarations of DeviceBus and PortSession, so the header stays light. Because bus() still runs setChipAddress and warnOfFastBus on whatever bus comes back, and setUnprotect on any SpiChipBus, an injected bus goes through the same setup as a real one. Tests should check that an SPI chip reached through the hook is identified and written. They should also check that an adapter without an SPI bus still gives spiBus()'s ChipError.